The parallel draw now has one more way to share a long row. When the paint's thread finishes its own part early, it takes the last part, which has no helper below it, from the back, drawing onto pixels of its own that are then laid over the paint. No test covers this. The only long-row test makes the paint's thread slow on purpose, so that thread never gets ahead. I want a test in which every thread draws at the same speed and any thread may draw any article. Across repeated split paints, the result must match a single-threaded paint pixel for pixel.

Today `CZigzagItem::OnDraw` records the drawing thread and spins for 40 microseconds whenever that thread is `g_testThread`. The paint's thread is therefore always the slowest. That suits `AThousandsLongRowPaintsAsOneThreadPaintsItInOrder`, which checks that the first helper draws the paint's part from the back. The same test builds its 9000 articles in one inline loop. The loop places each zigzag, marks one article `mainOnly` through the `CZigzagArticle` constructor, hides one with `SetProperty(0x20, false)`, gives one item two colours, then measures every article as an import would.

The new path in the parallel draw needs the opposite timing: a paint's thread quick enough to finish its own part while the last helper still has part of its own left. With the spin always on, that case is probably rare, so its layer of pixels is not exercised in a test. I need a way to switch the slowdown off per item. A `slowHere` flag on `CZigzagItem` that defaults to true does this, and the existing test keeps its behaviour unchanged. The new test clears it on every item. I considered a global switch next to `g_testThread`, but a field on the item keeps the choice local to the test that builds the items.

Both tests need the same row, so I move the construction into a `Fill(count, mainOnly, hidden)` method on the fixture. It returns the items so callers can adjust them. Passing -1 for `mainOnly` and `hidden` means no article is restricted to the paint's thread and none is hidden, because the loop index never equals -1. In the old test, `twoColours` was set on the item before it was attached and measured. Now it is set on `items[twoColours]` after `Fill`. That should only matter at drawing time, but I should check that nothing in extents depends on it.

The new test, `ARowAllThreadsDrawPaintsAsOneThreadPaintsIt`, skips when `platform::HelperRun::MaxTasks()` is under 2, since there is nothing to split. It calls `Place` with the same kind of arguments the view setup uses, fills 20000 articles, and takes a reference paint with `Paint(false)`. It then compares three split paints against that reference. I cannot force which thread reaches the last part first, so repeated rounds improve the odds that the paint's thread does take the back of that part. Whatever the timing, the pixels must match. I use `EXPECT_TRUE` on the vector comparison rather than `EXPECT_EQ`, so a failure does not print hundreds of thousands of pixel values.

What the test pins down is that ordering is preserved when the paint's own layer is composited. Articles drawn from the back onto separate pixels, under what the part's owner draws from the front, must come out exactly as a single thread painting in order would produce them, where the zigzags overlap one another. Because the zigzags are placed by `i * 37 % 300` and `i * 53 % 220`, they overlap heavily, so any misordering shows up as differing pixels.

The paint's layer is drawn through a surface over someone else's bits, and such a surface writes its lines directly instead of queueing them. The raster surface tests get foreign-pixel cases in `DirectLinesMatchThePainterLineByLine` to cover that separately. The weight and helper-count changes in the parallel draw also alter how parts are sized. The existing test's expectations about helpers drawing from the back still need a look under the new sizing.